Common script code runs more instructions than it needs. A statement such as `i++;`, or the increment clause of a `for` loop, still copies the old value into a temporary even though nothing reads it. A call to a bare global name such as `foo()` takes two instructions to look up the function and set up `this`. Hot loops pay for both. The goal is leaner bytecode for these cases with unchanged behaviour, including errors raised for missing names or fields.

For an expression statement, and for the increment clause of a `for`, the compiler calls `commaExpr()` and then forces anything that is not a local or a temp into a register. It does that so a bare `a.b` is still evaluated and can fail. A postfix `x++` on a local leaves an E_TEMP made by an OP_MOVE of the old value into a temp, followed by an OP_INC in place on the local. As a statement, that move is dead. For a call of a bare name, the call setup emits OP_GETNAME into `base` and then an OP_MOVE of register 0 into `base+1`, giving two dispatches per call.

I'll route both statement sites through a new `discard` helper. It keeps the forced read, then looks at the last two instructions. If they are exactly MOVE temp←local followed by INC local in place, and the temp is at or above `nactive()`, it overwrites the move with the INC, pops the last instruction and pops its line entry. The guard `lastTarget < n-1` matters: if a jump may land on the INC, probably from a ternary or a logical operator, removing or shifting it would break control flow. So in that case I leave the code alone rather than patch jump offsets. For bare-name calls I add OP_PREPNAME, which does the GETNAME lookup and also writes `this` into `a+1`. That means the VM's GETNAME case and the loader's literal-index check need to cover it as well.

Tests should pin down several things. `i++;` and `for (...; i++)` must still increment. `x = i++` must keep the old value. A statement like `a.b;` on a missing field must still raise an error. A bare `foo()` must receive the correct `this`, and an unknown name must error exactly as before.